A few source lines in the Qt front end run past the project's line-length limit. These include the drag-distance check in TSquareImage::mouseMoveEvent, the edit-field rect in TFormationList::TextRoom, and several more in other files. Reflow them so the code matches the formatter's style and later reformatting produces no noise, with no change in behaviour.

In TSquareImage::mouseMoveEvent the early return on a short drag distance sits on the same line as a long condition, and that line goes over the column limit. TextRoom chains style()->subControlRect(...).adjusted(1, 0, -1, 0) in a way the formatter would lay out differently. The fix is purely mechanical. I move the return onto its own line and break the chain after style(), so that ->subControlRect starts the continuation. I rely on the formatter's output here and do not pick my own layout, so that a later full reformat leaves these lines alone.

The same pass covers the other files: the Info helper, the Label1 placement, the button loop in FitTexts and the drawText call in PaintClient. Nothing changes semantically. The comparison against startDragDistance() stays strict. The adjusted offsets stay the same. pressed_ is still cleared before Drag(). No test needs changing. A clean build, and the existing behaviour staying the same, is enough. A formatter check could pin the style down.